The cases table in the RenderFormat test packs two cases onto each line, padded into columns, while the last case sits alone. That makes cases hard to scan and makes small edits awkward. I want one case per line, with every case and expected result kept exactly as it is.

The TheOptionWinsElseTheNameSays test builds a table of Case entries. Each entry holds a path, an option string and an optional RenderFormat. Ten of the entries are laid out two to a line, with extra spaces to line up the columns. The last entry, "/dev/stdout" with "wav", is already on its own line. The paired layout looks like something a formatter produced once and then nobody kept up. When someone adds or drops a case, the whole row shifts and the alignment has to be fixed by hand, so even a small change touches lines it has nothing to do with.

I'll split every pair so each case has its own line, in the same order, with the same strings and expected values, and I'll drop the alignment padding. Nothing about behaviour changes. The loop over cases stays as it is, so the test checks exactly the same things as before. That includes the case-insensitive "X.WAV" extension, the option winning over the name, and the paths that must give nullopt, such as "-", "dir.wav/x" and a bare "wav". If the project runs clang-format, I should probably check that it leaves this layout alone and doesn't pack the entries back into pairs.